The desktop entry, icons and metainfo that the Debian package installs all carry the bare name "nuvelta". Software centres and desktop shells expect an application to be identified by a reverse-DNS id that is also the name of its files. The package should install these files under the application's reverse-DNS id, io.github.nuvelta.Nuvelta. The window and the media-player identity should name the same id. After an upgrade, no entry under the old name should be left behind, so that menus do not list the player twice.

The package test checks the files CPack puts into the Debian package. Today it looks for nuvelta.svg in the scalable icons, nuvelta.png in 48x48, nuvelta.metainfo.xml, and usr/share/applications/nuvelta.desktop. It validates that entry with desktop-file-validate and checks its Exec line. Those paths match the old short name, and the metainfo, the MPRIS desktop_entry and setDesktopFileName in main all used "nuvelta" too. The id now lives in nuvelta::app_id(), and the MPRIS desktop_entry and setDesktopFileName in main read it from there.

In the package test I build every path from app_id() instead of writing io.github.nuvelta.Nuvelta into each string. That way the installed-prefix test, the MPRIS adaptor and this test cannot drift apart. The metainfo comparison against NUVELTA_METAINFO_SOURCE stays as it is. Only the installed name changes. The Exec path under /usr/libexec/nuvelta and the program and page paths keep the nuvelta name, because the binary, the X11 class and StartupWMClass do not change.

The edge case is the upgrade. dpkg removes files that the new package no longer ships. So the test has to pin down that usr/share/applications/nuvelta.desktop is absent from the package, or menus keep a stale, duplicate entry. The metainfo carries the old desktop id over, which the installed test checks, so software centres can link the two. The test also still runs desktop-file-validate on the renamed entry and requires empty output, so the new filename and its Icon key are accepted.